The "program is already running" dialog shows its texts in the wrong language for some users. Languages that have their own text file but no old numeric language id get the fallback text file, so those users see the default language instead of their own. The dialog should load the text file that belongs to the selected language whenever one exists. It should keep the current files for the older languages and the built-in defaults when nothing can be read.

Right now `loadTexts` turns the language index into a legacy number with `legacyNumber(languageIndex, enabledLanguages())` and hands that to `textFile`. Only languages that map to a legacy number reach a real file. For any language where `legacyNumber` gives a negative value, the call becomes `textFile(-1)`, which is probably the default file. That is the bug, because each `Language::LanguageInfo` already carries its own `file`. The index counts positions among the enabled languages only, in `Language::allLanguages()` order. So to find the entry I walk that list, skip languages whose `optionKey` is not enabled, and stop when the running position equals `languageIndex`. If that language has a legacy number I keep using `textFile(legacy)` so older languages behave as before. Otherwise I use `l.file`. If the index matches nothing (out of range or negative), I fall back to `textFile(-1)`.

I could add a special case inside `textFile` itself. But it only receives a number and cannot know which language to use, so the lookup needs both the index and the enabled keys. The local `enabledLanguages()` helper reads the option store directly. I am moving that logic to `Language::enabledOptionKeys()` so other code can share it, which means that function has to exist with the same filtering. Tests should check three cases: a newer language at a given enabled position resolves to its own `file`, a legacy language still resolves to its old text file, and an index beyond the enabled count gives the fallback.